The turnover recompute can only run as a whole: it works the figures out in its temporary tables, writes them into OBROTY_I_SALDA and drops the tables. Other server code now needs the same computed figures for a whole fiscal year without storing them, for example to read or compare them first. It also needs the same year lock, the same account-subtree condition and the same list of figure columns. Today all of that is private to this file. The steps should be callable from elsewhere so the calculation stays in one place, while the existing procedures behave as before.

Right now all of these sit in this file's anonymous namespace: the `Scope` struct, the subtree helpers `subtreeCondition` and `subtreeParams`, the `kFigures` list of the twelve OBROTY_I_SALDA figure columns, the work-table steps, `lockYear` and `recompute`. `recompute` drops and recreates the work tables, runs the aggregation, summing, cumulation and turnover computation, then calls `storeTurnovers` and drops the tables again. No caller can stop after the computation and look at the result, and none of the helpers can be reached from another translation unit.

The need is to reuse the calculation itself, not to duplicate it. If another file wrote its own turnover SQL, the two would drift apart. So I split `recompute` into a `computeInto` that does everything up to `computeTurnovers`, and a `recompute` that calls it, stores and drops. The behaviour of the existing procedures stays exactly what it was. On top of that I open a named `turnovers` namespace with a small public surface. `lockYear` moves there unchanged. A whole-year `computeYear` calls `computeInto` with an empty `Scope`, which `wholeYear()` treats as every account. A `dropComputed` wraps `dropWorkTables`. The subtree helpers also move there. A new header, TurnoverSql.h, declares all of this. The file's own code keeps using the short names through using-declarations, so the call sites, including `lockYear` in the procedures, need no edits.

I keep `Scope` private and expose only the whole-year computation. Letting outsiders pass synthetic subsets would tie them to an internal struct, and for now the whole year is what's needed. That can widen later.

The figure list needs care. A namespace-scope `QStringList` is fine while only this file uses it. Once code in another translation unit reads it, possibly during its own static initialisation, the order of initialisation across files becomes a risk. A function-local static in `figureColumns()` is built on first use, which avoids that. I keep `kFigures` as a const reference bound to it, so the existing uses inside the file read the same as before.

The contract of `computeYear` has edge cases. It leaves the temporary tables in place, so the caller owns cleanup and must call `dropComputed`, ideally on error paths too. Otherwise a later compute on the same connection relies on `dropWorkTables` at its own start. That start-of-run drop, done with "drop table if exists", does cover leftovers. `computeYear` does not lock the year itself. A caller that needs consistency with a concurrent recompute should call `lockYear` first in the same transaction. That function still throws a `db::DbError` when the company has no such year, because the update touches no row. The header should say both things. I still need to check that `loadFiscalYear` and the `db` types are visible to whatever includes TurnoverSql.h.

A test should pin down several things. After `computeYear`, the result work table holds the same figures that a full `UZUPELNIJ_OBROTY_Z_DOKUMENTOW` would store, while OBROTY_I_SALDA is left untouched. After `dropComputed`, none of the temporary tables remain. `lockYear` throws for a missing year. The subtree condition selects exactly a synthetic's accounts. I also want an existing recompute test to pass unchanged, which confirms the split did not alter stored results.